Indexing very long documents through the background index writer drives memory far too high. While one huge text is being written, the writer still lets the caller queue the next one, because the job in progress no longer counts as waiting. Each text is also held more than once: the caller's copy, the job's copy, and a UTF-8 conversion made during the write. The heap is never given back between long documents either. Peak memory should stay near one long text at a time, and results must not change: the same fields are stored and the text stays searchable.

Right now `write` takes `fields` and `values` by const reference and copies them into the `Job`. The loop then passes them to `indexWrite` as they are. That overload finds the "TEXT" value and binds it as UTF-16, so the database has to make its own UTF-8 form of the text. The back-pressure also has a gap. `full()` reports full only when `jobs` is non-empty, and `waitForRoom` returns as soon as `jobs` is empty. The loop subtracts `job.characters` from `queued` only after the write, so while the one job in flight holds a megabyte-scale text, the writer still looks empty. The caller can then build and queue the next large text. I am dropping the `jobs.empty()` conditions so that `queued >= limit` alone decides, and the job in progress now counts. I still need to check that the loop notifies `changed` after lowering `queued`. Otherwise a single job larger than the limit would only be released by the `waitForRoom` timeout.

To reduce copies, `write` takes its lists by value and moves them into the job. In the loop I pull the "TEXT" entries out of `fields` and `values`, convert the text to UTF-8 once, and call the new `indexWrite` overload that takes the UTF-8 text separately and binds it without converting again. The old `indexWrite` keeps the last "TEXT" value when there are several, so I walk the fields from the end, keep only the first one I meet, and remove every "TEXT" entry so `documentOf` never sees them. A job with no "TEXT" field passes an empty `QByteArray`. The body used to be an empty `QString` in that case, so I should confirm both cases bind to the same stored value.

After a text of at least `kLongText` (1024 × 1024) characters, I call `malloc_trim(0)` so the freed heap goes back to the system before the next text arrives. I expect a text that long to close the index's chunk on its own, but I should check that against `kChunkCharacters`. `malloc_trim` is a glibc call from `malloc.h`, so it ties this file to that allocator. That is acceptable here, but worth noting. Remove jobs do not change.

For tests, I want several things covered. A job with two "TEXT" fields should index only the last one and not store either as an ordinary field. `full()` should be true while a single over-limit job is running with nothing else queued. Documents written through the runner should still be searchable by their text.